The runner test that a message box titled "Geomira" may be written with or without its title relies on a hand-written fake program that overrides every session method. The session interface is shrinking: the program's active window model and opening windows by name are leaving it. That fake then stops compiling and keeps pinning the test to an interface that is going away. The test should keep checking the same four cases, but against a real scenario run through the model program, with no fake session.

Today the test defines `OneMessage`, a `Session` whose only real behaviour is to report one event, `message "Inserire i dati"`. It stubs out everything else, including `activeForm` and `open`, returning `nullptr` or nothing, while `activeWindow` returns "frmX". Each row builds a script with `runScript`, hands it a factory for that fake, and checks `tally.passed`. Elsewhere `activeForm` and `open` are moving off `Session` into a separate access structure given to random sessions, and actions are turning into scenario text. So the fake would have to be rewritten for every such change, and it tests the matcher against a program that does not exist.

I would rather drive the real model program. I expect `menu mnuSfera` followed by `click Command2` to open the sphere window and show the "Inserire i dati (Diametro)" box. The script then only needs an events line, and I run it through the same scenario helper the other tests in this file probably use. Whether that helper exists and returns a result with a `tally` still needs a look. Because a run that leaves events unchecked fails, the events line has to name the window shown as well: `show frmSfera` comes before the message. The rows therefore hold only the message part, and the prefix is joined on in the loop. `SCOPED_TRACE` switches to that message.

The four cases have to stay sharp. Without a title, and with the explicit title "Geomira", the run passes. With the title "Stampa" it fails. A stray space inside the quotes, "Inserire i dati (Diametro) ", also fails, so matching stays exact and no trimming creeps in. If the model's message text ever changes, the first two rows will catch it.